The clip-marks code works out a recording's start in milliseconds by multiplying `info.startTime` by 1000 in several places: the play position, the slider position, the event export window and the mark bar refresh. The same arithmetic is repeated in the clip sources, the trip model and the tests. Repeating the conversion invites mistakes in units, and any change to how the start is held would have to touch every copy. Every consumer should ask the recording for its start in milliseconds in one shared way, and each result should stay exactly as it is now.

In `ClipMarksHook`, `PlayPositionMs` adds `TimeNow()` to `startTime * 1000`. `SliderPositionMs` adds the scaled share of the length to the same product. `ExportAround` builds the `SpanAround` centre from it plus `offsetMs`. `Refresh` casts `startTime` to double and then multiplies. `startTime` is seconds since 1970, and 0 means unknown. That meaning lives only in scattered guards such as `file->info.startTime == 0` in `PlayPositionMs`.

I want `RecordingInfo` to own the conversion through a small `StartMs()` accessor. Its comment will say it returns ms since 1970 UTC and that 0 means unknown. Then the call sites read as intent rather than arithmetic. A free helper in the hook would only fix this one file. The clip source builder, the trip model and the export test repeat the same expression, so the method belongs on the struct they all share. I keep the `startTime == 0` checks as they are, since `StartMs()` returns 0 in exactly the same case. In `Refresh` I now convert the finished int64 product to double instead of multiplying a double. The value is the same for any realistic start.

The behaviour must not move. The existing overview test asserts that the event export span runs from start + 15000 to start + 45000. It should compute `start` through `StartMs()`, and it should still pass unchanged. A check that `StartMs()` equals `startTime * 1000` for a zero and a typical start would also help. The ternary in `ExportAround` gets reflowed, but its logic stays the same.